A refused update can still leave the target changed. The chart file of forms question 4, the year directories and the version file get written while the plan is running, so a later refusal stops the run with the installation partly altered. The wanted outcome is that every refusal leaves nothing but the log written, and that the target is only changed once the plan has passed its last check.

Today the comment on run_installation_plan lists the target dialog, the log, the diskette, new installation or update with the kit's rules, the forms questions, the year directories, the version file and the free space, and it says every refusal ends the run inside. The rules' hooks write to the target as they run. The final update rules are checked after rule 15, before the first change, but the free-space check and the end of the plan can still refuse after the year directories or the version file exist. That leaves a half-updated installation.

I want the rules to change nothing. They only record what is due: chart_file_due, year_directories_due and version_file_due. The year_directories hook then only asks and checks. Once the last check passes, the plan carries out those steps in order: chart file, year directories with the save, version file. An alternative is to undo changes on refusal, but that is harder to get right than not writing at all. The header comment has to describe the new order and promise that only the log is written before a refusal. A test should refuse on free space and confirm that the target is untouched. The version_file hook may now be null, so kitpack's use of it probably needs a look.